The main-window unit test guesses at what Qt's AT-SPI bridge sends for the LABEL box and the country box. It should instead confirm on a real desktop that a screen reader hears their actual values once a drawing is chosen, because a guess at the bridge proves nothing.

Today textBoxAnswers_data has a wholeRun question, used for txtDescription and cboUland. It asks the text interface for attributes at offset 1, expects an empty string back, and then expects text(start, end) to equal the box's text. That copies my own reading of how Qt's bridge joins runs from offset 0. If the bridge behaves differently, or changes, the test still passes while a screen reader hears something else. The "value" row and the other rows check our own interface directly, so they stay.

The real check belongs in TestDesktop::heardOnArrival, which runs on an accessibility bus. I am giving it a valueHeard column and a temporary folder that holds two drawings. When a row sets a value, the test picks FRG_BR 01_D_DB.bmp with the keyboard, tabs to the control and expects to hear "BR 01 DB" in the LABEL box, "FRG - Germany" in ULAND and "58" in OLH. Rows with an empty value choose nothing, so the existing empty-box rows keep their meaning. With that in place, I drop the two wholeRun rows here.